Several places that write XML documents, including the legacy library converter, the empty library document, the version 1 converter and the clipboard save, each build the same one-layer skeleton by hand. Any change to that structure has to be repeated in every copy. The skeleton should be built in one shared place, with the same output as now.

In ConvertLegacyLibrary I create the root with xml::NewDocument, then add ListOfLayers with NumberOfLayers 1, and under it LayerData with LayerID 1 and the name "User Defined Symbols". The same six lines appear in EmptyLibraryDocument, ConvertVersion1Document and SaveClipboard. Only the layer name differs between them. I am moving this into an xml helper next to NewDocument. It takes the document and a layer name and returns the LayerData node, because that node is where callers append their symbols.

I return the layer rather than the root because most callers never use the root again. ConvertVersion1Document does still need it, and it can reach it with layer.parent().parent(). It also keeps its empty-name fallback to "Layer 1" before calling the helper. Taking the name as a std::string means string literals convert implicitly. A test should check that the serialized output is unchanged for a named layer, including the attribute values 1 and the exact LayerName.